Several fixed-size windows, including the chart dialog TfWykres, the workbook dialog and the main probe widget, each spell out the same long list of window flags in their constructors. These copies can drift apart. All fixed-size windows should get their window flags from one shared definition.

Today the TfWykres constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight to the QDialog base. It then calls setFixedSize(650, 458). TfWyniki and TfSondaryk carry the same combination, and TfSondaryk passes it to a QWidget base rather than a QDialog. I want one named value for this set, fixedWindowFlags, in a small shared header, fixedwindow.h, so each window refers to the same definition.

The value holds exactly the flags these constructors use today, so the title bar, system menu, close button and fixed-size hint should stay the same. It has to work as a flags argument for both QDialog and QWidget constructors, probably as a constexpr Qt::WindowFlags. Each constructor keeps its own setFixedSize call. Other windows with the same hand-written flags probably need a look too. A check could confirm that each window's windowFlags() still matches the earlier set.